Running the service tool with --help or --version on a machine without a display, such as a terminal over ssh or a build machine, prints nothing. Qt stops the program first because it cannot open the display. The same happens when the simulated device's own help is asked for after --simulate. Both kinds of help should print and exit cleanly with or without a display. Separately, at start-up a firmware check that finds no package can close the window before the user is asked whether to start the polling monitor. That question must always be asked.

Right now main builds the QApplication before anything else, installs the temporary-file signal handlers, sets the name and version, and then hands the parser to parser.process(app). QApplication needs a display. Without one the program ends inside the constructor, before the parser can answer --help, --help-all or --version. Whatever comes after --simulate is split off into the device's own arguments, so the device's --help, -h or --version is only reached once the GUI exists. Without a display it is never reached at all.

My fix is to answer these requests before the display is opened. Application name and version are static setters, so I can set them through QCoreApplication before any application object exists. I turn the program's own arguments into a QStringList and call parser.parse. If that succeeds and help, help-all or version is set, I create a plain QCoreApplication and let parser.process print the text and exit. I don't want to rewrite Qt's help formatting myself, and process already does it correctly. There is one catch. Options that only Qt understands, like -platform or -style, make parse fail because the parser does not know them. In that case I skip the early path and fall through to the normal QApplication path, which strips them as it does today. So a run with -platform plus --help still needs a display, which is acceptable. For the device side, a small helper checks the device arguments for --help, -h or --version. If one is present, I start an InProcessZel only to collect its text, and if Start reports kHelpShown I print the message to stdout and return 0. Any other outcome continues into the normal start. The signal handlers are installed after the QApplication, as before.

The second problem is in the start-up lambda. It runs RunWizardsAtStart, then Refresh, then returns if frame.Closing(), and only after that asks about the monitor. With firmware checking turned on, Refresh can run CheckFirmware, find no package and close the window, so the question is never asked. I'll replace that sequence with a single frame.RunStartup(wizardsAtStart, monitorAtStart) call. The frame raises a startingUp_ flag so Refresh skips CheckFirmware until the question has been answered. It still skips the question if the window is already closing. The monitor, once it is running, probably triggers the check itself; I need to confirm that path in the frame, and the header comment on SetFirmwareCheckOnRefresh has to mention the exception.

Tests should cover these cases. With no display, --help and --version should print and exit 0. Arguments after --simulate that include --help should print the device's help to stdout. An unknown Qt option should still reach the usual start. With firmware checking on and no matching package, the monitor question should still be asked and the window should stay open until it is answered.